When another workstation is in the middle of adding or deleting an account set, the set manager can offer that workstation's books as leftovers and drop them. A new set that reuses the code can also take books whose delete is not finished. A delete that puts its row back after a failed drop can re-list books that are gone. The manager should offer only books that are really left over. It should say plainly when another workstation is busy with the catalogue.

Today the manager calls leftoverBooks() as soon as it opens and offers every jxc_ books file that no catalogue row names. An add makes its books before it writes its row, and a delete takes its row away before it drops its books. So for a while the books of a set still in progress look orphaned. In deleteAccountSet the set's restore lock is held only until the row is gone. After that, nothing protects the books between the row's delete and the drop, or while the row is put back after an InUse failure. In that window, removeLeftoverBooks or createAccountSet drawing the same code can take the books.

I'll declare leftoverBooksToOffer() to return an optional list. It reads under a try of the catalogue's lock and returns nullopt while another add or delete holds that lock. It also leaves out books whose restore lock a delete still holds. The manager treats nullopt as "look again on the next opening". The restore lock in deleteAccountSet becomes an optional that lives from the row's delete until after the drop and any putting back. createAccountSet refuses while that lock is taken. When the putting back finds the books already gone, the delete counts as done.

removeLeftoverBooks waits for the catalogue's lock, so it needs a Busy DbError with the text from leftoversBusyText() when the wait runs out. The manager shows that text without the prefix for a failed drop.

Tests with child workstations should cover three cases. The first is a delete whose drop fails, followed by a sweep, an add or a drop by hand: nothing gets taken. The second is a manager that opens while the catalogue's lock is held: it offers nothing. The third is a putting back whose books are gone: it ends cleanly with "".